The test for planar-source conversions is harder to follow than it needs to be. It has its own hand-written function-pointer type that repeats the export signature, so the two can drift apart. The expected output is built in a separate helper, away from the test that uses it, and that helper special-cases the fourth plane and the 16-bit shift. I want the expected pixels computed inside the test, in one uniform loop over however many planes a case has, with the channel mapping documented on the test. The test must keep checking exactly the same behaviour.

Today the parameterised planar suite stores each export in a `PlanesExport` alias. That alias spells out the full eight-argument signature by hand: source, destination, two reserved words, width, height, count and unused bits. The expected result comes from a free function, `gathered`. It reads sample k of pixel i from plane k, writes planes 2, 1, 0 into bytes 0, 1, 2 of each output pixel, and fills byte 3 from plane 3 only when the case has four planes, otherwise with 0. It turns a sample into a byte with a conditional: shift right by 8 - a for 2-byte samples, take the value as is for 1-byte samples.

This works, but it has two weaknesses. First, the alias is a second copy of the export signature. If the real declaration changes, the table could end up checked against a type the library no longer uses. I will type the `exported` member as `decltype(&VyrUtilConvertRGBP16toRGB8888)` so it follows the real declaration. The `withoutUnusedBits` wrapper for the 8-bit exports must still convert to that type. Its visible parameters match, but I should confirm the last parameter and the return type once the alias is gone. Second, the helper hides the mapping rule away from the test, and it treats three and four planes as separate paths.

I will write the expectation inline, right after `before` is made. For each of the first `count` pixels I first set byte 3 to 0. Then I loop k over `c.planes`. Planes 0 to 2 go to byte 2 - k, and plane 3 goes to byte 3. A three-plane case never writes byte 3, so it keeps the 0. A four-plane case overwrites it. This handles both plane counts without a special branch.

For the byte value I will use the single expression v >> (sampleBytes - 1) * (8 - a), then truncate to uint8_t. For 2-byte samples the shift is 8 - a, as before. For 1-byte samples the factor is zero, so there is no shift whatever `a` is. That also guards against 8 - a wrapping if a larger `a` ever shows up. The loop over `a` is bounded by `maxUnusedBits`; the 16-bit case shown uses 8, so the shift stays between 0 and 8. Truncation keeps the low byte, as `gathered` did. Bytes past `4 * count` stay equal to `before`, so the check that nothing beyond `count` pixels is written still holds.

I will move the mapping description into the test's leading comment. It says that blue, green, red (and the fourth byte) come from planes red, green, blue (and fourth), and that a 16-bit sample gives bits 8 - a upward. This replaces the comment on the deleted helper, so the rule sits next to the assertion that depends on it.

The test's purpose does not change. It must still require that only the first `count` samples of each plane are read, including when the last plane is flush against a guard. It must require that exactly `count` pixels are written, that width and height matter only through their product, and that the reserved arguments are ignored. The guarded-buffer loop over `gap` and the comparison against `expected` stay as they are. Only the way `expected` is built changes, and for every case it must produce the same bytes `gathered` produced.